Drawing a tiled map object touches every tile it holds, even the ones far off screen. A stage can give an object millions of columns or rows, and each frame then issues millions of draw calls for nothing. The positions computed for far tiles can also overflow int. Drawing should cost only what can actually appear on the surface. The picture must stay the same as before, including tiles only partly on screen at any edge. Zero or negative tile counts should draw nothing.

Right now TObjetoMapa::Dibujar loops over every column and row from 0 to Columnas and Filas. It calls superficie->Draw at x0 + c * pasoX and y0 + r * pasoY for each tile. The surface clips, so the output is right, but the work grows with the tile count rather than the screen size. With millions of tiles the int product c * pasoX can also overflow. I need to narrow the loop bounds to the tiles whose span can overlap the surface. The loop stays as it is otherwise, so drawing order and clipping are unchanged.

I'll write a small helper that works out a half-open range of tile indices. It is applied once per axis, given the origin, the step, the pattern width or height, the count and the surface size. The first index is (-origin - width) / step, and the end is (limit - origin) / step + 1. Both are clamped to [0, count], and the end is never allowed below the first. Rounding toward zero can keep one extra tile at either end, which is harmless because Draw clips. I do the arithmetic in int64 so large origins and counts can't overflow. When the step is zero or negative I fall back to the full range, since there is no sensible cull for that case. A negative count is treated as zero. In the loop itself I widen c * pasoX to int64 before adding it to x0, then cast back to int.

The test needs to check three things. With the first tile half off the top-left corner, a just-large-enough grid draws that corner tile. A grid of roughly twenty million by two million tiles must paint exactly the same pixels, and finish quickly. A negative row count must paint the same as the single-column, zero-row case, which is nothing.